The QML test harness can only reach the window chrome controller and the test host, so QML tests cannot check how the app shell behaves for a user who is signed in and has finished the first sync. We want the QML tests to get a real shell, wired to a real router in that signed-in, synced state. Then navigation and route-reaching behaviour is tested against real objects, not mocks.

Right now the Setup object in the QML test main creates a test window host, a method-channel desktop window adapter and a WindowChromeController. It exposes the host and the controller to QML as the "testHost" and "chromeController" context properties. Nothing gives the QML side an AppShellObject. So any test that wants to drive the shell's navigation needs something real behind it, and a hand-written stub would drift away from how the router actually behaves.

I'll build a small aggregate inside Setup that owns everything the shell needs: a ManualScheduler, a StartupSequence, AppToasts, subjects for sign-in and for flags that never change, a RootAppController, and the AppShellObject. Its RootAppInputs describe a user who is signed in (SignInSnapshot true, false, "user"), whose sync is done and whose initial path is "/today", so every location reaches its route. Construction order matters here. The members are declared in dependency order so that each one is built after the things it references. In the constructor the startup sequence starts first, then the shell attaches to the root router, and only then does the root controller start. Because the scheduler is manual, nothing runs on its own timing, which keeps the tests deterministic. I'll add a reference member so the shell can be registered as "signedInShell" next to the existing context properties. This needs the app_shell_object, root_app_controller and manual_scheduler headers.

What a QML test should pin down: "signedInShell" is defined, and navigating through it lands on the expected routes for this signed-in state.